Evaluating the DE404-fitted planetary series is slower than it should be. For every periodic term, the inner loop that builds the combined argument branches on zero multiples, on the sign of each multiple and on whether it is the first pair. The longitude, latitude and radius amplitude polynomials are then evaluated one after another. This routine runs for every term on every call, so its cost adds up. I want the summation to run faster, with L, B and R staying bit-for-bit identical to what it returns today for any table and date.

SumSeries first builds, for each of the nine fundamental arguments, tables of sin and cos of multiples 1..n. Multiple k sits at index k-1 in arrays sized kMaxHarmonic. For each periodic term it walks np pairs (j, m). It skips j == 0, takes the absolute value of j to index the table, negates the sine when j is negative, and uses a first flag to decide whether to seed (sv, cv) or combine by angle addition. After that come three separate Horner loops over nt+1 coefficient pairs, one each for longitude, latitude and radius, and each advances its own pointer. That gives three data-dependent branches per pair, plus three serial dependency chains that cannot overlap.

I plan to widen the tables to cover multiples -n..n, with multiple j stored at kMaxHarmonic + j. Index 0 holds sin 0 = 0 and cos 0 = 1, and the negative half is filled by mirroring: sin(-ja) = -sin(ja), cos(-ja) = cos(ja). A lookup then becomes a plain index with no sign test and no zero test. The first pair seeds (sv, cv) directly, and the remaining np-1 pairs are folded in by angle addition with no flag. I could keep the old layout and just hoist the sign handling, but the branch on j == 0 and the first flag would remain. Padding the table costs only a few extra stores per argument and removes all of them.

This only works if the results stay exact, so I check the identities. A j = 0 pair contributes (0, 1). The update becomes s = 0*cv + 1*sv and cv = 1*cv - 0*sv, and both return sv and cv unchanged for finite values. If the first pair has j = 0, the seed is (0, 1), and combining the next pair into it reproduces that pair exactly, which is what the old first-flag logic gave. A term whose multiples are all zero still ends at (0, 1). The mirrored negative entries are exact negations, so they match the old su = -su.

For the amplitudes I merge the three Horner loops into one loop that carries six chains: cosine and sine for each of L, B and R. Each chain still does the same multiply-add sequence in the same order, so every value is unchanged. The independent chains can now overlap in the pipeline. Instead of post-incrementing, I index pl, pb and pr by 2*i and 2*i+1 and advance each by 2*(nt+1) afterwards. That matches the two seed values plus 2*nt consumed today.

One edge case needs a look. The k loop still uses continue when tab.MaxHarmonic[k] < 1, and that happens before the zero entry is written. A pair with j = 0 that names such an argument would therefore read an unset slot, whereas today it was skipped. Every reference also needs |j| <= MaxHarmonic[m] and |j| <= kMaxHarmonic, the same as before. I need to confirm that the generated tables never pair j = 0 with an argument whose MaxHarmonic is 0. If they might, the zero entry has to be written before that early exit. The stack arrays roughly double in size, which should be harmless.

A test should compare L, B and R against the current implementation bit for bit over many dates, for every planet table. It should cover terms with np = 1, terms with negative multiples, terms with a leading or interior j = 0, terms at the maximum harmonic, and terms with nt = 0 as well as higher polynomial degrees.